The show and solve commands of pelmar-stage read their single stage file through a helper that works by out-parameters. Each command has to allocate a StageReport and a StageAnalysis, set up a status variable, and pass all of them in. A false return means "status already holds the exit code and the message is printed." The pattern is duplicated and easy to get wrong. I want both commands to get their file's report, analysis and exit status back as one result from the read. Usage messages, stderr notes and exit codes must stay exactly as they are.

Today readOneStage takes argc, argv, the command name, references to a StageReport and a StageAnalysis, and an int& status. It returns a bool. It fails with a usage error when there isn't exactly one argument or the argument starts with '-'. It fails with ExitUsage and "cannot be read" when checkStageFile reports the file not opened. Otherwise it prints one hint line on stderr if any finding has a nonzero place.line, then returns true. runShow and runSolve each make_unique a report and an analysis, keep their own status, and branch on the bool. The heap allocation is probably there because these objects are large, so it has to survive whatever shape I choose.

My plan is for the reader to return a small aggregate that owns the report and analysis through unique_ptr, default-constructed with make_unique, plus a status that defaults to ExitFine. Callers then test status alone, with no separate success flag to keep in step with it. I could have kept the bool and returned a pair or an optional instead. But the status already carries the needed information. ExitFine means the file is usable. Anything else means the message has been written and that is the exit code. One field is less to get wrong than two. Returning by value is fine because the struct moves cheaply; only the pointers move.

The edge cases stay as they are. Usage errors still go through usageError with "<command>: give exactly one stage file". An unreadable file still gives ExitUsage. A file with line-level findings still proceeds after the stderr note, because those findings don't change status. runShow prints the board only when status is ExitFine and otherwise returns status, which gives the same results as the early return. runSolve returns early on a bad status, then takes a const pointer to the analysis so its existing a-> uses read unchanged. Its board references move to one.report. Although `one` is const, drawBoard, drawRoute and whatever builds the route need no const access, since a const unique_ptr still gives non-const access to what it owns.

Tests should pin the exit codes and output for show and solve in four cases: no arguments, a dash-prefixed argument, a missing file, and a file with line-numbered findings, which should still print the board or solution after the stderr note. They should also pin an unsolvable stage's "no solution" line and a solvable stage's route output, so nothing shifts in the rearrangement.